The processor exposes its internals as raw public members: the parameter tree, the slot states array, the custom tag, the settings and the atomics. Tests and the randomiser reach in and write them directly. The processor's state should sit behind a narrow interface, so that a slot's band can't be set out of range and cross-thread reads stay controlled. Callers, these visualizer and dragger tests among them, must keep working through that interface.

Right now the visualizer test sets each slot's band by writing straight into processor.slotStates[...].band. The intensity fixture and the dragger test hand processor.parameters to attach. Both assume those members are public. I'm making the processor's data private. It gets a parameterTree() accessor for the value tree state, read-only slotState(slot), and setSlotBand(slot, band), which clamps to 0..3 because the audio thread reads the band once per block. Slot folder, file and custom tag get their own setters, since a host thread saving state reads them under the processor's lock. The other option is to keep the fields public and just document the rules. That leaves every caller free to skip the clamp and the lock, which is the problem I'm trying to remove.

In this file the change is mechanical: the band writes become setSlotBand calls, and attach takes parameterTree(). The test's meaning stays the same. The three slots get their case bands, slot 3 is parked on band 0, and each band label should name the first slot playing in it. The dragger still clamps to 1–100 and restores on double-click. The randomiser and the processor state tests need the same move, and I should probably also search for any editor code that still reaches the old members.